The capture tests check twice that a slow consumer makes acquisition queue sets up to the allowed depth and then discard the rest. One test covers the default depth of two. Another test covers a depth of four, and it is tacked onto the end of a test whose actual job is checking that an oversized depth is refused at Start. That duplicated scenario is hard to read. A failure in one half hides the other half. Adding another depth means copying the scenario again. I want one queue-depth scenario that runs for several depths, and the refusal kept as its own small test.

Right now CaptureFlow has ASlowConsumerMakesTheAcquisitionDiscardBeyondTwoQueuedSets, which hardcodes a depth of two. It opens a paused PipeReader, starts capture, fills delivery, shoots four sets, and expects acqQueued to be hdrImagesInDelivery + 2 and acqDiscarded to be 2. It also checks the "2" in the acqDiscarded control, the debug message "A: Queue Full Discarding Set", and then image contents after resuming.

A second test first asserts that maxQueuedSets = 20 is refused with the ring-capacity message and leaves captureState at ResponseReady. It then sets maxQueuedSets to 4 and reruns a shortened copy of the same slow-consumer scenario: six sets, hdrImagesInDelivery + 4 queued, and 2 discarded. The two scenarios differ only in depth. The depth-four copy also skips the discarded-counter text, the debug message and the image checks, so the deeper queue gets less coverage than the default one.

I'll turn the depth-two test into a value-parameterised test. A QueueDepth fixture will derive from CaptureTest and WithParamInterface<int>. The test body sets p.maxQueuedSets to GetParam(), shoots depth + 2 sets, and expects hdrImagesInDelivery + depth queued. Discards stay at exactly two for every depth because the test always shoots two sets more than the depth. That keeps the "2" control text and the later reader assertions valid for each instance. The assertion message changes to "the rest waiting" so it no longer counts the waiting sets.

The suite is instantiated with 2 and 4 and a name generator that produces Depth2 and Depth4. The names make a failing depth obvious. Typed tests or a loop inside one test would also work. A loop, though, would put two captures in one test and bring back the masking problem. Value parameters fit a plain int knob best.

I need to check that explicitly setting maxQueuedSets to 2 behaves the same as leaving the default. The comment says two is the default unless the user allows more, so this is probably fine. I also need to check that the image checks after resume still hold at depth four. They look at images 0 and 1, which come from the earliest queued sets, so they should be unaffected by depth. Both depths must stay within what the GPU frame ring holds, since 20 is refused. Four was already accepted by the old test.

The refusal test shrinks to just the maxQueuedSets = 20 case and becomes AQueueDepthTheRingCannotHoldIsRefusedAtStart. Start is refused before the pipe is opened, so it no longer needs usePipe, and I'll drop that setting. Its comment will state the reason for the refusal: more queued sets than the ring holds would reuse a queued set's slots. The test still pins the exact status text and that captureState remains ResponseReady.